Steps whose failure should be logged with an HRESULT are each hand-written. The CreateDevice and MIDI-loading paths log a line, run the call, then format "Failed hr=%x" themselves. I want that pattern shared so each call site just states its texts and the step.

Today the header has ObjectStep. It logs the caller's line, runs the step, and on failure appends a fixed failLine. It takes an HRESULT, bool or pointer as the step's result. It has no way to put the error code into the failure text. So CreateSaverDevice and InitiateBGM each open-code an snprintf into a small local buffer and append it. They also differ in details, such as the missing newline in the BGM text, which must keep its exact wording. I am adding a sibling template, ObjectStepWithCode. It takes a failFormat with one %x, casts the step's result to HRESULT, and on FAILED with a non-null log formats the code into a 128-byte buffer and appends it. It returns the HRESULT unchanged.

I keep it separate rather than overloading ObjectStep. The bool and pointer conversion there has no code to print. I forward-declare ObjectStep so the comment above it still introduces both. The CreateDevice caller must map a null device with a success code to E_FAIL. Tests should check the exact texts and that nothing is logged on success or when the log is null.